The autothrottle mishandles host values that come through as NaN. An engine N1 that is no number can still let the system arm, or keep it armed, when the rule is that both engines must be above 20 % to arm and an engine at 25 % disarms. An engine 2 throttle axis that is NaN can be treated as a made-up 0 instead of its last reported position. A NaN lever position can still end up driving the speed-path hold. A NaN must never count as a valid reading, and the tests should pin that down.

The autothrottle reads several things from the host as tokens: engine N1 (tk::n1a, tk::n1b), the two throttle axes (tk::axis1, tk::axis2), and the lever positions on tokens 558 and 568. The tests already cover the normal edges. Arming wants both engines above 20 %, so 20.0 does not arm and 20.5 does. An engine dropping to 25 % while armed puts ats_arm_state at 2, clears the host's arm token and raises warn_thr_off. The speed path sends hold only when both levers sit on the same side of the retard point. None of these cases feeds in NaN, and the host can deliver one.

The root cause is probably ordinary floating-point comparison. Every ordered comparison with NaN is false. A condition written as "disarm if N1 is below the limit" therefore lets NaN through, while "arm only if N1 is above the limit" rejects it. The two forms are easy to mix up. I want every guard to ask positively for a usable number, so that NaN fails it. That covers arming, the disarm check and the lever comparison. For the axes, NaN probably gets turned into 0 somewhere on the way in, which would make the engine 2 axis jump.

The fix belongs in the autothrottle logic, in another file. The axis case is the one that needs a decision. Refusing to command anything when engine 2's axis is NaN is one choice. But the band table's first new case expects a real command of 6050 from computer 1 with error -15, built from engine 2's axis as last reported, which should still be 6000. So the rule is to keep the last good value rather than substitute zero or stop. I still need to check where that value is stored, and make sure the very first frame cannot fall back to a default of 0.

In this test file, the arming loop gains a NaN case that must end in mode 0, just like 20.0. The lost-arming test becomes a loop over 25.0 and NaN. Each iteration has to reset both ats_thr_off_latched and warn_thr_off and restore tk::n1b to 80.0 before re-engaging, or the second pass would start latched and prove nothing. The expectation is streamed with n1 so a failure names its case.

The band-edge table gains an axis2 field that defaults to 6000.0, so the existing rows read as before. The new NaN row is placed first on purpose, before any later row reports a fresh axis2. The speed-path table gains {NaN, 0.85} with hold expected at 0.0, meaning nothing is sent when one lever is unusable. It sits between a split pair and a matched pair, so hold has to stay at 0 and then come back.

The other files changing alongside apply the same idea to the autopilot master: a NaN radio height must not engage LAND, and a NaN trim axis must not start the ground trim walk. That suggests a project-wide pass over NaN inputs, so I keep this file's cases parallel to those. The tests should pin down four things. NaN never arms. NaN always disarms and raises THR OFF. A NaN engine 2 axis reuses its last value and never becomes 0. A NaN lever sends no hold.